The image downloader test only checks that downloads which fail quickly do not block the healthy ones. It does not cover the worse case, where a server takes the connection and then never replies. In that case the requests would hold every in-flight slot until they time out. We need a test showing that stalled requests give their slots back and that the six good images still finish.

Today deadAddressesDoNotHoldUpOthers queues 30 downloads. Paths 0 through 23 get an HTTP 500 from the fake service and the last six get a small PNG. It checks that inFlightCount equals ImageDownloader::kMaxInFlight, that pendingCount is 30, and that six downloadFinished signals arrive in the end. A fast 500 exercises the retry path but never a socket that just hangs. That is the case that ties up slots for a whole time limit, and it is the one most likely to starve the others. I will make the test data-driven with a "stalled" column. In the stalled row the 24 dead downloads point at the silent service's baseUrl, and the good ones keep using url(path).

The order of events needs care. The dead ones must take every slot before any good image can, so the whole queueing loop runs inside silent.stall. The checks on inFlightCount and pendingCount come after it. The comment on the loop will also say the others go out "as slots free up, after the stall". The failing row runs inside the stall as well, which keeps both rows on the same code path. What the test should pin down is the same in both rows: slots are full at the start, all 30 are pending, and exactly six finish. The retry delays stay at 60000, so a dead download that gives up does not come back in time to crowd the good ones out. The helper is shared with several other test files, so its behaviour, especially what happens when a stall ends, probably needs a look there too.